The print commands in the main window do nothing useful yet. The toolbar's Print button, the Ctrl+P hotkey, and the Print menu items only show a "not ready yet" notice. Those menu items are print current section (Word, Excel, Writer), print documents in Word or Writer, and join Word or Writer documents. The printing code now exists, so these entry points should start the matching print or join action. Printing is a core task for users preparing documents, and a stub that only announces itself blocks that workflow.

Right now the main window sends print commands to its "later" tables. КнопкиПозже holds the toolbar-level key Print, and ПунктыПозже holds the menu items PrintOne, PrintOneEx, PrintOneOO, Print, PrintOO, wStick and wStickOO. Any key found in those tables goes through найтиКоманду and ends in КомандаНеГотова with the Russian label. Form_KeyDown does the same for code 80 (P): it sets swallowed and calls КомандаНеГотова with "Печать текущего раздела". So every print path reports itself as unfinished.

The print routines now live in the print module. I include print/PrintCommands.h and call its entry points. ПечататьРаздел takes the form and prints the current section. ПечатьРазделаWriter and ПечатьРазделаExcel print the section to the other targets. ПечатьДокументовWord and ПечатьДокументовWriter take the form plus an onlyCurrent flag. СоединитьДокументыWord and СоединитьДокументыWriter join documents. In Toolbar1_ButtonClick I add a branch for Print next to Calculate. In Toolbar1_ButtonMenuClick I add a branch for each item key, with Print and PrintOO sharing one, all ahead of the final lookup in ПунктыПозже. The hotkey case calls ПечататьРаздел instead of the notice.

I could leave the keys in the tables and rely on the explicit branches coming first. That would leave dead entries that look like pending work and could mislead the next reader. So I delete the Print entry from КнопкиПозже and the seven print entries from ПунктыПозже. keyOpenTmp and keyPDF stay, because they are still not implemented. With the entries gone, a typo in a new branch would fall through silently rather than show a stale notice. The exact-key matching via QLatin1String stays as strict as before.

Print and PrintOO are handled together because only the target differs. The document-printing routines take onlyCurrent, and from these menu items it starts as false, meaning the whole set rather than only the current document. I keep it in a named local so the call reads clearly. I don't know whether the routines change it on return. Nothing here uses it afterwards, so that doesn't matter at this site. Item key "Print" is only checked in the menu handler, not in the button handler. The same string means "print section" as a button and "print documents in Word" as a menu item, so the two paths must stay separate.

The existing tests depend on these stubs, so they need updating. ButtonsAndItemsRunByTheirExactKey uses PrintOneEx under the Print button to check that a pending command posts its label to the status bar. That no longer holds, so the case should switch to another still-pending item under the same button, such as keyPDF with "Преобразование в формат PDF: ". HotKeysNeedTheirExactShiftState expects the Ctrl+P case (80 with shift 2) to post "Печать текущего раздела: ". Now it should only check that the key is swallowed and the status changes, using the wildcard the other real commands already use. What the print routine writes to the status probably depends on the environment, for example whether an office application is available. So the test should not pin exact text.

Finally, I should check that the print module needs nothing from Form1 beyond what these call sites pass. I should also confirm that other places calling it, such as other windows or menus, don't still point at the removed stub labels.